When a take starts between two of the host's ticks, the host rounds its first quarter-note position. The bar grid is fixed from that rounded position, so it carries an error of up to half a tick into every bar of the pass. Passes over the same bars then disagree on where bars start by a few samples. Latest Edits keeps slivers of the passes it replaces, and their segments stay in the song. Bars from different passes should agree to about a sample, including for hosts that round their positions.

Right now a run's BarGrid is anchored once, from the first block's ppqPosition. Later blocks only widen tolerance, which is the largest absolute drift between the host's quarter-note positions and its sample positions. That magnitude tells me how loose the host is. It does not tell me which way the first block's rounding pushed the anchor. A rounding host strays evenly around its true grid, so if I record the signed extremes, driftLow and driftHigh, their midpoint estimates that anchor error. In evaluate I can subtract it from anchorOffset before computing the lines and the first k. I apply it only when snapDistance is positive. A host with exact positions strays by nothing and keeps its lines as placed. I prefer this to re-anchoring on a later block, because any single block is rounded too, and the midpoint uses the whole run.

One edge case is a grid that place() put on a line of the open run's grid rather than by its own position. That grid inherits its predecessor's anchor, and with it the same error. So I add a Placement.onRunGrid flag and store its negation as anchoredOnPosition. Such grids reuse the last anchored grid's correction instead of computing their own. Tests should check that passes starting between ticks land within a sample of the true bar lines, across several tempos, meters, bar-start reports and block sizes. The library test's tolerance should tighten to 2 samples, and it should check that B and C's segments are gone.